The pulse pause test judges a pause from silent gaps in a plain tone. That says nothing about which moment of the track each recorded frame is, so it cannot tell whether play resumes at the place it stopped. Other test files need the place-telling track and its reader too, and they need it at gains other than full.

Today WritePlaceTrack and PlacesHeard live privately in one engine test file. The track's left channel rises from 0.1 to 0.9 over its length and its right channel holds 0.5. PlacesHeard reads a raw 16-bit stereo recording and maps each frame to a moment in seconds. It gives -1 when both channels are under 0.02 and -2 when the right channel is not within 0.05 of 0.5. That fixed 0.5 means a stream played at a gain of 0.9 or less would read as -2 wherever it does not read as silent. I'm moving both functions into the shared audio fixtures so the pulse pause test can use them, and I'm adding a gain parameter that defaults to 1.0. The right channel is then checked against 0.5·gain within 0.05·gain. The place formula stays as it is, because the left/right ratio cancels the gain.

The old file drops its copies, plus its now-unused cstring and fake_platform includes, and its header comment points to the shared function instead. The fixtures file probably needs cstring and cstdint for memcpy and int16_t, which still needs a check. The pause test should pin three things. What was heard last before the silence matches the reported position. The first frame heard after the silence sits within a small tolerance of that place, since PulseAudio may replay a few milliseconds after a cork. The total heard is the track once.